The machine benchmarks only time machine paths on a layout built inside the benchmark itself. There is no way to time path generation on a real, large nested project, such as the 200-part duct set. I want a benchmark that loads a project file named by an environment variable and times path generation on it. This makes slowdowns on realistic workloads measurable.

The current benchmarks, including BM_MachinePathsAndProgram, exercise machinePaths on a layout the benchmark constructs. That says little about how the code scales on a realistic project of a couple of hundred nested parts. A JavaScript bench script, machine-wasm-bench.js, already makes the 200-part duct set. So rather than rebuilding that set in C++, I read a serialized project from a path given in MACHINE_BENCH_PROJECT. I parse it with nesting::deserializeProject and time machinePaths alone on the result. This keeps the benchmark binary free of fixtures and lets the same project feed both the wasm and native runs.

If the variable is unset, the benchmark calls SkipWithError and returns, so a plain benchmark run does not fail. I open the file in binary mode and read it whole through istreambuf_iterator. A missing or unreadable file would probably reach the deserializer as empty text, and it is worth checking what deserializeProject does then. The config fixes kerf 0.2, openPathPolicy "centerline" and startCorner "bottom-left", so open cuts run on their centre line. Only the path call sits inside the timing loop, and its size goes through DoNotOptimize. This needs cstdlib, fstream and project_file.hpp. It is a benchmark, not a test, so nothing is asserted beyond it running.